The order-conversion test with texts beyond the basic plane fails on systems whose narrow code page is not UTF-8. The log line naming the converted order expects the raw UTF-8 id, but the log only holds what the system's code page can. The test should pass on every code page. It still has to check that the database keeps the full id.

Today the test builds the expected log line as "Order '" + id + "' is converted." with the id taken verbatim from UTF-8. It then checks that the ORDERID field in orderheader equals id. The database side is right, because the texts reach it in full. The log, though, probably passes through the system's narrow code page. Where that page is windows-1252, characters beyond it come back as substitutes such as '?', so the comparison fails there and only happens to pass under UTF-8.

I don't want to skip the check or branch on the code page name. Instead I compute the expected id as NarrowToUtf8(Utf8ToNarrow(id)). That round trip is what the log can hold, and under UTF-8 it is the whole id unchanged. This needs platform/unicode.h included. I add a short comment saying why the logged id differs. The database assertion stays against the raw id, so the test still pins down that nothing is lost in the target table.